On a new Maksutov-Cassegrain, the sheet gives no way to choose whether the secondary is the spot metallised on the meniscus or a separate mirror. Users need a tick box for this on the type's line. Ticking or unticking it should mark the document modified and refresh the view. The choice should be recorded so undo and redo restore it.

The checkbox widget is created and wired elsewhere: its clicked signal passes the new checked state to a handler here, alongside the existing handlers such as FicheBoutonChampCourbeClick. That handler follows the same pattern. It returns early if Instrument.SecondaireSurMenisque already equals the new state, so no empty journal record is written. Otherwise it sets the field, logs CodeJournalSecondaireSurMenisque with index 1 or 0 so the replay code can apply it on undo and redo, sets DocumentModifie and AMettreAJour, and calls RafraichitVue.

One edge case needs care. If the entry box is open on a value that only a separate secondary has, ticking the box removes that value from the sheet and leaves the box pointing at nothing. The two cases are SaisieDegagementFoyerCassegrain and SaisieDeformationSecondaireMaksutovCassegrain. When the box is ticked, Saisie is visible and the code is one of these two, I reopen it on the entrance diameter through OuvreSaisieDiametreEntree, which needs the OuvreSaisie include. I do this before refreshing the view. A test should cover a toggle producing exactly one journal record, undo and redo flipping both the field and the checkbox, and the entry box keeping its code after a click.